When the database can't be read during an inspection export, for example because the Step table is missing, both the RTF inspection export and the evaluation XML export still produce a file with categories, areas or steps silently left out. The export should stop without writing any file, and the user should see the database error instead of getting an incomplete document.

In EvaluationXmlWriter::Build, the return values of category.OpenByInspection and step.OpenByCategory are ignored. If a query fails, GetCount probably returns zero, so the loop just skips that content and the writer goes on to build an evaluation with gaps. The table layer already reports the database error to the user, so I don't need a new message. I only need to stop. Build returns std::optional<std::string>, and std::nullopt already means "nothing to write", so returning it when either open fails is the natural exit. I won't try to continue with partial data or collect the failures, because a partial evaluation is exactly the result I want to avoid. The progress object may already be open when the step open fails. I should check that returning early from inside the loop cleans it up properly.

InspectionExporter::Build has the same pattern and needs the same guard at both open calls. A test should break the Step table, run both export formats, and check three things: neither reports written, no file exists at the path, and the port saw "no such table: Step".